The status texts and wait cursor kept by the core status object do not yet show anywhere in the UI. Pushing a status such as "Printing Page 1" leaves the main window's message bar unchanged, and asking for the wait cursor does not change the cursor. The top text of the status stack should appear in the application's main window message bar and be painted at once, not at the next idle paint. The wait cursor should show from the first request to the last, after which the earlier cursor returns, or the arrow if none was set. Calls from worker threads must change neither.

The status object, SysInfo, keeps a stack of status texts with wait flags, with PushStatus, PopStatus, ShowStatus, GetStatusDepth, and BeginWaitCursor and EndWaitCursor. Core code calls it during long operations such as printing or reading a file. As far as I can tell, that core layer has no path to the main window's bar or to the cursor. The UI needs to give core a text sink and cursor hooks, and the UI should install them through one call. The frame tests will use the same install call, so wiring in one place keeps them consistent. Having the frame poll the status object would lag behind, and core should not depend on the window classes.

The details are in the edge cases. A push with a null text has to show the default "Working..." text. Wait requests nest, so the cursor must stay the wait cursor after the inner pop and return to the saved cursor only after the outer one. If nothing had set a cursor before the first wait request, the saved cursor is null, and restoring null would leave no cursor at all. In that case the arrow comes back instead. A worker thread calling ShowStatus must not touch a window owned by the UI thread, so the sink should act only on the main thread. The text also has to be painted before the push returns, because a long operation runs without pumping messages.

For the test I use a StatusBarTest case that makes the frame the main window of a TApplication and installs the hooks. It pushes "Ready" if the stack is empty and sets the arrow. It then checks the bar text, that GetUpdateRect reports nothing left to paint, and the wait cursor through nested pushes and pops. It checks that a std::thread calling ShowStatus leaves a text set by hand as it is. It checks that the arrow returns after BeginWaitCursor and EndWaitCursor when the cursor was null.

The test shares global state with other tests, so it must clean up. It pops back to the starting depth but never below one, clears the main window, and resets the sink and cursor hooks to empty.